The result writers and the edge lister accept only the engine's own matrices and Network. A face for R or numpy that has copied the results into its own arrays cannot write files or list edges from them without copying everything back. Those functions should read results wherever they are held.

Today the writers (write_combined_matrix, write_interaction_list, write_pajek_network, write_edge_table and the row formatters) take const Matrix&. network_edges and network_critical_value take const Network&. A Matrix owns its data through a smart pointer, so an array owned by R or numpy cannot be passed in. The writers only read through operator[], so a read-only, non-owning view is all they need. The view holds a pointer and a column count, and its operator[] works the same way. I will give it an implicit constructor from Matrix so existing callers keep compiling unchanged. It is two words, so I pass it by value. Templating the writers on the matrix type would also work, but it would push their bodies into headers.

For the same reason I will add a view of a Network that holds V, N, both matrices, kept_controls and the names. It converts implicitly from Network, and network_edges and network_critical_value will take it. Its kept_controls and names may be null, and the code that reads them still needs a check for that. A test should write from a view over a plain external array and from a Matrix, and expect identical output.